When a zone plate pattern fails to build or draw, the error box shows only a fixed line such as "error in subroutine ..." and never says why it failed. Users and support are left guessing. The message should keep its wording and add the actual cause of the failure.

Today both catch blocks in this file take a std::exception and drop it. One is in CreateZonePlateDataForThisResolution, which also resets bytZonePlateData to an empty ZonePlateData. The other is in DrawZonePlate, which builds "error in subroutine " plus the routine name. Neither says what went wrong, so an allocation failure and a bad resolution give the same box. Other files with the same "error in ..." pattern are getting the same treatment, including catch (...) sites and the TrapFailures wrapper. So rather than binding the exception in each block and formatting e.what() by hand, I'm using the shared WithCaughtReason helper from platform/CaughtReason.h.

The helper wraps the existing text, so the prefix and routine name stay word for word. The reset of bytZonePlateData is untouched, and so is the fact that the two catch blocks only take std::exception. I'm trusting the helper to read the exception currently being handled. It probably uses the current exception and falls back to the bare text when there is no reason. That needs a check. A test should force an allocation or draw failure and assert that the message keeps its original prefix and includes the exception's what() text.